When a client uploads with a negotiated windowsize and keeps sending after its own time-out, as atftp does even with a window of 1, the server stays silent and the transfer stalls. The server should tell such a client, once, which block to resume from.

Today `accept_window_block` computes how far an unexpected block is ahead of `block_number + 1` as a 16-bit difference, so wraparound is covered. It answers with an ACK for the last good block only when that distance is from 1 to `window_size - 1`. A block exactly a full window ahead gets nothing, and that is exactly where a client lands when it skips over a lost window. The dispatcher also sends only transfers with `window_size > 1` here. A negotiated window of 1 takes the plain path, which accepts nothing but the next block, so a client that jumped ahead is never told where to restart.

I make the bound inclusive of `window_size`. I also dispatch on whether the option was negotiated at all, which probably means a flag on the record; that still needs a look. I don't accept arbitrary distances, because a block more than a window ahead is probably stray. `gap_answered` still limits this to one answer per gap, and a repeat (`ahead == 0`) stays silent. Tests should pin down that with a negotiated window of 1, a block one past expected gets a single ACK of the current block and a second such block gets nothing. A block `window_size + 1` ahead must be ignored, and transfers without the option must keep their old behaviour.